When vxrecov rejects a control file, the console only says "ERROR reading inversion input file ctl.inp" and then prints the sample input. It does not say which of the twelve lines was at fault or what belongs there. A user with a deleted, doubled or mistyped line has to count lines by hand. The run should name the line and the expected item, and say what was found. Separately, some stops print a message that contains no ERROR line at all, so on the console they do not read as failures. Every stop should show one.

Today the control-file reader returns only a ControlStatus. On a bad status the caller prints the banner "ERROR reading inversion input file" with the file name and then exits with the sample input text. The status says what kind of failure it was, such as read_error, bad_mode or bad_smooth_keyword. It does not say where the reader stopped. For line 2 the case is worse: a single number makes the read run on into line 3, so the error surfaces far from its cause. The log gets the same tail without the banner, and the end-to-end tests in VxrecovRun check exactly that shape.

I want the parser to fill in an optional problem record: the line number, and a detail that reads "line N (item): what". The item comes from a fixed table of what each of the twelve lines holds. The caller then prints "ctl.inp, " plus that detail, between the banner and the sample text. The same text goes to the log. Passing a pointer that may be null keeps the unit tests that only check the status working without change. Another option is to encode the position in the status enum, but that would multiply the cases and still could not carry the text found on the line.

Some checks already print their own message before the stop: the bad alpha line, the all-zero alphas and the bad smooth keyword. For those I append the line locator after their message, so the user sees the original text and then where it sits. The alpha cases get a bare "ctl.inp, line 10 (…)" with no trailing colon, because the message above already says what went wrong. The eleven-line file needs its own wording, since the failure is at line 12 and nothing was read there: "the file ends after line 11; a control file has 12 lines". I also add checks that reject quietly today: a chifact of 0 or below in mode 1, a negative beta in mode 2 (0 still means the automatic start), and length scales whose squares overflow.

The second issue shows up in SetUpStops. Stops such as "Target misfit is too large to be meaningful" have no line starting with ERROR or Error. The exit code says the run failed, but the console text does not. I put the fix in report_stop instead of editing each message. If the console text has no line that begins, after blanks, with ERROR or Error, and it is not a usage text, it gets an ERROR line appended ("ERROR: the run is stopped.\n" in the test). The log keeps the message as it is. That is why the test builds a separate console_tail and compares the log against the plain tail.

One edge in the test's own check: it looks for "ERROR" or "Error" anywhere in the expected tail, while the runtime check only counts those words at the start of a line. For the cases listed, the two agree, because each message containing the word starts a line with it. If a future message puts the word mid-line, the test and the runtime will disagree, so I keep the cases simple.

The tests should fix the full console and log tails for each failing control file. That includes the mode-3 locator "3 given", the line-2 read-through that names the text "obs.grv" on line 3, and the quoted lower-case keyword. The log must still never contain the banner. In the unit tests, I check the line and detail for deleted and doubled lines: the parser should say whether the keyword appears one line early or one line late.